After a coating-life run, torvex-plot reads the results folder but loses what the run is about. It drops the specific mass change and its two parts, and the watched content, the critical condition and the life reached. It should keep them and chart them, so users can see how the coating degrades and when it fails.

The RunData struct holds what the reader takes from a results folder: the profiles, the scale thickness and kp, and the temperature schedule. It has nowhere to put a life run's output. That output is the mass_change columns in the series, the watched_N<k> column, and the life section of run.json. The reader skips them, so no chart can use them. I'll add fields next to the scale ones. These are parallel time and value vectors for the mass change and its oxygen and spalled parts, and a second time vector for the watched content. Each set gets its own time vector because the two sets are written independently. I'll also add the watched component name, the condition kept as its text, and lifeS as an optional, because a run can finish without reaching the condition.

Keeping the condition as a string lets the chart parse it and, if parsing fails, fall back to showing the content alone. readSeries and readReport fill the new fields, and the mass-change and life charts read them. A test on the worked example should check three things. The total equals oxygen plus spalled. The life marker sits at lifeS. The critical line is at 0.05.